The result report has no page numbers, and a block that runs past the bottom of a page just keeps going instead of starting a fresh page. It also ends without a summary. A reader must scan every check to learn whether the member passes.

Wanted:
- A page number at the top right of every page, starting from the first number in the settings, or 1 when none is given.
- A block that does not fit on the rest of a page moved whole to the next page.
- Closing lines, in Polish and English. For each place (member checks, end a, end b), give the largest utilisation, the check that gives it and the verdict. Then give the same for the member as a whole. A ratio up to 1.0 satisfies. A check that could not be evaluated makes its place not satisfied.

Today `Pisz_raport` writes the header and builds a `Kontekst`. It then calls the blocks in a fixed order: data, stability, and the section resistance at location 0, a and b. End b gets a "15, 28" move before it. Nothing tracks which page the running y is on. `Jedynka` only prints " < 1" and the like after a ratio and then forgets it. So the report cannot break pages, number them or sum up the verdicts.

For numbering I want the number in the first band of each page. That way the renderer sets it at the same height on every page. On page 1 it sits at the body top of later pages, 24 + 0.73·3.2 = 26.3. It is written as the text of `Teksty[54]` followed by a continuing record carrying the number. When the settings give no first number it starts at 1, so every existing expectation in the report tests gains that prefix. In those tests `Teksty[54]` is empty, so an empty text line appears.

For paging, the driver has to decide whether a block fits. I could make each block writer check `Pozycja_y` itself. That would spread the same check through every block and still miss blocks written by others. Instead the driver should handle it between blocks, probably by judging the block's extent before committing it. When the block does not fit, it emits a move the renderer cannot fit (236.6 − 0.5 = 236.1), which forces the new page. Then comes the next page's number, at the last line + 0.5 + 2.3, and the block 2 mm lower. In the paging test the last line is at 250, so the number lands at 252.8 and the block at 254.8. That test sets `Numer_strony_do_druku` to 7 and checks that 7 then 8 appear.

For the closing lines, `Jedynka` keeps its ratio together with an optional `Opis_warunku`, so existing calls without a description still compile. `Kontekst` needs to know the current location and collect the verdicts. It also needs a per-place flag, set through `nieobliczony()`, for checks that could not be evaluated.

The edge cases are:
- A ratio of exactly 1.000 is satisfied.
- A place that has a non-evaluated check and no ratio prints only "warunku nie obliczono" / "a check not evaluated" and fails.
- The member line names the place and check of its largest ratio, and still fails when any place had a non-evaluated check.
- Formula numbers read "wzór (6.2)" or "formula (6.2)" by language.

One smaller thing: the wrapped comment's closing record now ends its size field as "6.0" where it was "6.". That field probably now goes through the same number formatting as the rest, and the expectation has to follow.

The tests should pin down:
- The page-number prefix in the separator test and in the empty-comment test.
- The forced-break hint, the second number and the shifted block in the paging test.
- For both languages, the exact closing texts.

The closing texts are best checked on the parsed report, by joining the text records after the header end. That way the index records of fractions such as N / N b,y,Rd show up as separators and the assertions do not depend on coordinates.